Reading a GDAL virtual mosaic (a VRT) is slow because GDAL's block cache is sized from the mosaic's own block shape. The mosaic's blocks do not match the blocks of the source files it points to, which can be much taller. With the cache this small, each strip read decodes the same tall source blocks again. Mosaics should be read without that repeated decoding, while ordinary rasters keep their small cache.

Right now the GdalRaster constructor sets plan_.cacheBytes to the smallest of kGdalCacheBytes, limit / 8, and the larger of kLeastGdalCacheBytes and stripBlockBytes + 2 * plan_.blockBytes. The strip figure comes from the tallest and widest block the bands report, so the cache holds only the block rows that two strips in a row touch. That is right for a file whose blocks are what the bands report. A VRT reports its own virtual block size, though, not the shapes of its sources' blocks, and it does not tell us those. A source tiled in tall strips can be evicted between our strips and decoded again each time.

Opening each source to measure its blocks would be fragile and still would not cover nested or warped VRTs. So when plan_.driver is "VRT" I give the third term kGdalCacheBytes, and the cache becomes the smaller of kGdalCacheBytes and limit / 8. The memory limit still caps it, and the working-memory budget that follows should take the larger cache into account, which still needs a check. I also update the comment to say why. A test should check that a VRT over a strip-tiled source gets the full cache, bounded by limit / 8, and that a plain GeoTIFF keeps the strip-sized figure.